Today `selvix-node get` takes only one play URL and saves one track. Fetching a whole album, a search result or a shared playlist from a peer means running browse, copying each URL and naming each file by hand. I want `get` to take a host plus `--search`, `--album` or `--playlist`. It should save every matching track into a folder as Artist/Album/NN Title.ext, skip files that are already complete and resume partial ones. `-o` should also accept a folder for a single URL. `get` should refuse a URL that is not a play URL, and it should say plainly when the peer no longer shares a track. Separately, `peers` run on the same machine prints an empty list with no explanation.

Right now `get` reads one URL, downloads it to the `-o` file or to a name taken from the peer's listing, and resumes a partial file when the server supports ranges. Anyone who wants many tracks has to drive browse by hand. Browse already knows how to search, filter by album and list playlists, so the multi-track form should probably reuse that listing rather than invent its own query. `--search` should match artist, title or album on every word, the way browse does. `--album` should ignore case and accents. `--playlist` should take the peer's shared playlist ID.

The layout is the main design decision. I am putting it in a pure function, `albumLayoutPaths` in node/AlbumLayout.h. It maps an ItemList to relative paths, so I can unit-test it without a peer. Numbering counts each album's tracks in the peer's list order, not global position: in a mixed list, two Кино tracks split by a Björk track still come out as 01 and 02. An empty artist, or one that is only spaces, becomes "Unknown Artist", and an empty album becomes "Unknown Album". An empty title falls back to the file name stem from the `fn=` parameter. Slashes become underscores, and a leading dot is replaced, so "../../etc/passwd" and ".hidden" cannot climb out of the target folder or hide. Latin-1 artist bytes get converted to UTF-8. Sanitising can make two names collide, for example "A/B" and "A_B" with the same URL, so the function has to keep them as distinct paths.

On a rerun, a file that is already complete is skipped and a shorter one is resumed through the existing resume path. The summary reads "Saved N tracks, M already complete, K failed". At most 4 downloads run at once, which speeds up an album without swamping a small peer. A search that matches nothing exits with status 1 and a message containing "No track", rather than quietly saving zero tracks.

For a single URL, `-o` naming an existing folder or ending in "/" saves into it under the name the peer lists, such as "Кино - Кукушка.mp3". I also want `get` to check that the URL really is a /fetch?fn= play URL. A /list URL should exit with status 2, say "not a play URL", and leave no file behind. One older program test passes a made-up "/music/a.mp3" path to a fake server. It needs switching to "/fetch?fn=Ab12.mp3", or the new check will reject it before the range behaviour it is meant to exercise. When the peer answers that a fn is unknown, `get` should exit with status 1 and say "the peer no longer shares this track" instead of showing a bare HTTP error.

`peers` against a node on the same machine lists 0 nodes because the world leaves out the address that asks. The output should say that next to the "knows 0 nodes" line. The usage and details text for `get` need updating to cover DIR/, the host form, and the three selectors.

The tests should pin down the following. A Cyrillic search saves both tracks at the exact paths with identical bytes. An `--album` rerun with different case reports 2 already complete. Truncating one file and deleting the other, then rerunning, restores both. A search with no match fails with status 1. A play URL taken from `browse --json` saves into a folder. A /list URL is refused without creating a file, and an unknown fn reports that the track is gone. A table test for `albumLayoutPaths` should cover the fallbacks, sanitising, numbering and the collision case. I will also add a case confirming that settings text with comments, including an indented one, still passes `findSettingsError`.